CREATE TABLE with an encrypted table and a password fails today. The first open verifies the new table, but the session does not know the new table's password, so that open can fail. The password should be available for that check and then forgotten again, unless the session already knew it, so other statements are unaffected.

After ExecuteCreateTable writes the files, it opens the table once through a TStatementCursor to verify the definition. If that open is refused, no table is left behind. For an encrypted table, that open has to decrypt with the password given in the definition. The session probably only knows passwords that were added to it earlier, so the check can fail for a table that is in fact valid. I could add the password to the session for good, but then a CREATE TABLE would quietly widen what the session can open afterwards.

I'll write a small RAII scope instead and create it before the try block. It adds the password only when the definition is Encrypted, the password is non-empty, and the session does not already have it. Its destructor removes only a password it added itself, so a password the caller set earlier stays, even when the verify throws. Copying the scope is deleted. A test should create an encrypted table in a fresh session and check that the statement succeeds. It should also check that the session knows the password afterwards only if it knew it before.